A request that repeats the Transfer-Encoding header is currently refused with the message meant for unsupported codings ("only a chunked transfer coding"). That is misleading: a repeated framing header is a malformed head, not a coding choice. Such requests should get a plain "Bad request" reply and a closed connection.

Today the server treats two Transfer-Encoding: chunked lines as one unsupported coding. The client is told only chunked is accepted, even though chunked is exactly what it sent. The real fault is that the framing header appears more than once. The server cannot tell which copy governs the body, so this should fail the same way as other malformed heads, with a generic "Bad request".

I would detect the repeat while the head is being checked, before the transfer coding is judged. Combining the values and then rejecting the list as "not only chunked" is the reason the current message is wrong. The refusal must still close the connection, so the smuggled trailing request is never answered. In the test table, only the "two transfer codings" case changes its expected text. The single non-chunked coding, broken chunk and two Host cases keep their own messages. Separately, the import tests' expected folder listings probably need "accounts.json.lock", and that should be confirmed.